Importing a very large GEDCOM file can run short of memory near the end. The families held for writing, and their text, sit in single growing buffers, so each time one fills up the whole thing is copied into a bigger one and both exist at once. The deferred name index is also built inside Flush, while the work tables still hold their memory, even though that build sorts every name. Big imports should peak lower: held family data should grow without being copied, and the name index should be built only after the work tables have been emptied.

Today TreeWriter keeps new families in a std::vector<NewFamily> and their text in one std::string, famText_. Each NewFamily stores offsets into it. "N" is written at offset 0 when famText_ is empty, and every family's Div points there. Whenever the vector or the string outgrows its capacity, it is copied into a larger allocation, so at that moment the old and new buffers both exist. The only limit is a check that the string's total size fits in a uint32. Flush then writes the families and also builds the deferred index, which sorts every name while the xref work tables are still full.

I'll make newFams_ a std::deque, which grows without moving its elements, and replace the string with a small FamText class that keeps a list of fixed-size string blocks. A place is a uint32: the block number goes in the high bits and the offset in the low kOffsetBits. A text longer than a block gets a block of its own, reserved to its length. The overall limit then becomes the number of blocks the high bits can count, so the "too much family text" error moves there, and SetFam only rejects a single value too long for a uint32. Because "N" can no longer be assumed to sit at place 0, NewFam adds it at the start of each run and keeps its place in noDivision_. I'll take the index build out of Flush and expose it as BuildDeferredIndex. Importer::Finish calls it after EmptyWorkTables. The comments on DeferNameIndex and Flush need to say this, and the body of Flush needs a look so the index build is no longer done there.

Tests should check that values come back intact across a block boundary, for a text longer than a block, and for short texts added just after that long one. They should check that every family's Div reads "N" after several runs separated by WriteNewFamilies. They should also check that the name index exists once Finish returns.